Rewriting a White tag line on the fast path for short, plain values is slower than it needs to be. It steps through the value one byte at a time, skipping spaces and checking each byte of each word before copying it out. This runs once per game on large PGN files, so the per-byte branching costs real time. The path should be quicker on processors with SSE2. The output must stay byte for byte the same, and values with disallowed bytes must still be rejected. Builds without SSE2 must keep working.

Today RewriteUsualWhiteLine uses FindShortValue to get the value, then walks it with an index. It skips runs of spaces. For each word it checks every byte against kUsualValueBytes and stops at the next space. Each word is then copied with memcpy into the surnames in `out` or into the initials buffer on the stack. That is a branch or two per byte, and the copies have varying lengths. The byte check and the word split do not depend on each other, so both can come from a single pass over the bytes.

I'll put a small class next to FindShortValue. Its Take copies the value into an aligned buffer followed by 32 spaces. It then checks 16 bytes at a time with SSE2 compares: printable 32 to 126, no quote, no backslash. The same pass builds a 64-bit space mask per 64 bytes. Without SSE2 it falls back to a per-byte loop over kUsualValueBytes. Next then finds word starts (a non-space after a space) and ends (a space after a non-space) by shifting in the previous mask's top bit. It walks them with ctz. This way a second consumer can reuse the split, which beats inlining it into the white rewrite. Fast copies come from CopyWord, which moves 16 bytes per step. It can overshoot by up to 15 bytes, which the 32-space tail covers on the read side. On the write side, the initials buffer grows by 16 and the static_assert on kUsualLineRoom gains 15.

Edge cases need care. An empty or all-space value must give no words. The last word must always find an end; marking every bit past the value in lastWord as a space handles that. The Take loop also runs through the step that holds the byte after the value, so the mark word holding byte `size` gets zeroed and filled. That matters when the size is a multiple of 64. A word that crosses a 64-bit boundary depends on Before carrying the previous word's high bit. Unlike before, the check now also covers the spaces, which is harmless because spaces are usual bytes.

Tests should compare output against the old results for values with leading, trailing and repeated spaces. They should include words that cross 16- and 64-byte boundaries, sizes that are exact multiples of 16 and 64, the longest usual value, and an empty value. They should also check rejection of control bytes, 127, bytes of 128 and above, quotes and backslashes, both inside words and between them. Both the SSE2 and the scalar build need coverage.